Backlink discovery follows links found on other people's pages and connects to whatever hosts they name. By default it should reach public addresses only, across every resolved host, redirect and robots.txt fetch. Tests and embedders need to supply their own address rule and host-name resolution.

ServiceConfig already gathers injectable services, each a std::function or optional that falls back to a system default when empty: unix_time stands in for the wall clock, credential_store_dir for storage. I follow that pattern with two more hooks. The first, discovery_address_allowed, decides whether discovery may reach an IpAddress. The second, resolve_host, maps a host and port to addresses, and an empty list means the name did not resolve. I keep them here rather than as globals or crawl arguments so each service instance carries its own rule. Tests can then permit 127.x for local servers, perhaps via is_public_or_loopback_address, and can resolve made-up names without real DNS. The header needs core/ip_address.hpp.

Elsewhere, address_policy and host_resolver in the destination code apply the defaults: is_public_address, which also inspects IPv4-mapped and NAT64 forms, and getaddrinfo. The HTTP client gets a connect_filter that checks the address actually connected to, since a name may resolve differently between the test and the connect. Refusal of every address of the destination then reports DestinationRefused. Tests should pin down the public-only default when discovery_address_allowed is empty, an empty resolver answer counting as unresolved, and refusal applying on redirect hops.